When an endpoint answers 500, the real cause is often lost. The response may carry only a generic detail, and nothing is written to the server log. Endpoints should be able to ask that every 500 failure be logged with a readable prefix, so operators can see what went wrong.

Today ErrorMap holds statuses, an optional internal_error_detail, a detail_prefix and the passed_on set. It offers a fluent map() and passes_on(), but it has nothing for logging. When a 500 answer replaces the message with internal_error_detail, the exception text from e.what() is thrown away. That happens both in map_app_error and in the generic std::exception catch in run_route. I want a log_prefix field. When it is non-empty, both paths log it followed by e.what() for any 500, whatever detail the response carries. This keeps logging separate from what the client sees. Reusing detail_prefix would tie the log text to the client message, which is why I keep a separate field.

Internal_error_detail has no fluent setter yet, so I am adding answered_500_as next to logged_as. That way routes can build the whole map in one chain. An empty prefix means no logging, which keeps current routes unchanged. Tests should check three things. An AppError mapped to 500 is logged with the prefix while the response still carries only the generic detail. A non-500 mapping is not logged. A plain std::exception in run_route is logged too.